The batch test that closes the window during a run relies on a fixed 300 ms wait. Depending on machine speed, the close can land before any entry is processed or after the whole run ends. It should close reliably mid-run so the run-end checks mean something.

Today the test drops the files, clicks Bt_Go, sleeps 300 ms with QTest::qWait, then calls w.close() and checks that h.endCalls is 1 and that w.Batch() is no longer Running. The timing is a guess. On a slow machine the run may not have reported any entry yet. On a fast one, especially as per-entry work gets cheaper (the run preview now only keeps a picture for the last entry), the run can finish before the close. Then the test passes without ever testing an interrupted run. Raising or lowering the sleep only moves the race.

Instead I tie the close to progress itself. I connect to valueChanged on the SL_Make progress bar and close the window the first time the value reaches 1 or more, well before the fortieth entry. The bar can keep reporting after that, so a flag flipped with std::exchange makes sure close runs only once. The connection uses &w as its context. Then I wait with QTRY_VERIFY_WITH_TIMEOUT on that flag, allowing up to 60 s for slow builders, instead of sleeping. The assertions stay the same: exactly one end call, and the batch no longer running after the close. I should check that <utility> is available for std::exchange.